A single misbehaving connection can still bring down the whole demo ERP server. Exceptions that are not derived from std::exception escape the per-connection handler, and the error reply can itself throw. Any failure should close only that connection, with a German error reply where possible, while the server keeps running.

Today the connection runner sets up the socket and then wraps serve(socket) in a try block. That block only catches std::exception, and inside the catch it calls send with a BadFrame errorReply whose text is "Interner Fehler, Verbindung beendet: …". This has two gaps. A throw of anything that is not a std::exception passes through the catch and leaves run(), which would end the server. And if send throws while it is reporting the error, that exception also escapes. I move the reply into a small static helper that wraps send in its own catch-all and swallows whatever it throws. The existing catch and a new catch (...) both call it, and the catch (...) passes "unbekannte Ausnahme" as the reason.

I keep the reply text and the id 0 exactly as they are. Swallowing a failed farewell is fine, because the connection is closing anyway. Alongside this, Session::handle gets its own catch (...), which returns a generic Internal error instead of killing the connection. A test should make serve throw a non-std value and check two things: the client receives the BadFrame farewell, and a second connection still works afterwards.